The test that checks every live status ends on an interrupt and on a Claude Code disconnect only covers hook events whose table row names a status. Events that raise no listed status are never checked, so a flag one of them sets on the page could outlive an interrupt or a disconnect and go unnoticed. The test should cover every hook event that leaves the session in place.

Right now the second loop in EachEndsOnInterruptAndOnDisconnect walks kHookEventRows and skips any row whose status is LiveStatus::None. For the rows it keeps, it sends UserPromptSubmit and then the event with prompt_id, tool_name, tool_use_id and notification_type filled in. It checks that the row's status flag is set and pushes the session into `raised`. The comment above the test already claims that a page flag missing from the status table fails here. That only holds for events the table says raise something. An event marked None that still sets a flag escapes the check completely. So I'll skip by kind instead of by status, and drop only HookEventKind::SessionEnd, since that event takes the session away and leaves nothing to interrupt. The status assertion still runs when a status is named.

One edge case matters. An interrupt ends a working turn only, and some of these events probably finish the turn, like Stop. If the session is left as is, the interrupt half of the later loop would have nothing to act on and would fail for the wrong reason. So before pushing, I set s.working = true, so the interrupt always has a turn to end. Then the test shows that whatever flags the event left behind come down on interrupt and on disconnect. I'll also reword the comment to say "whatever each hook event raises".